The host endianness probe, IsLittleEndianHost, is copied verbatim into the anonymous namespaces of both the PNG file code and the PNG plain image data code. Two copies can drift apart. Both files should use one shared definition so byte-order handling stays consistent across the PNG reader.

Right now each of the two translation units defines its own IsLittleEndianHost in an anonymous namespace. Each copy memcpy's the first byte of a uint16_t holding 1 and checks whether that byte equals 1. The bodies are identical, so behaviour matches today. Still, any fix or change to one copy would have to be made by hand in the other. Because each copy has internal linkage, the duplication compiles without complaint, and nothing would flag drift.

I am deleting both local copies and including a shared imageio/ByteOrder.h in each file. I expect the existing call sites to resolve to the shared function unchanged, so the header should keep the same name and return type. I'm choosing a shared header over a compiler builtin or macro so the probe stays portable and identical to what exists.

I still need to check a few things. Every caller in both files must see the declaration. Neither file should be left with an unused cstring include or an ambiguous overload. If the probe now lives in another namespace, calls may need qualifying.

A test should check the shared probe against a known byte-order result. It should also check that 16-bit PNG samples decode identically before and after the change.